The editor has no way to set up MIDI learning from the panel itself. Right-clicking a knob swallows the click and does nothing. The mode menus offer only their own choices. What I want is for a right-click on a knob to open a learn menu at the pointer: one entry arms learning for that knob (and disarms it if chosen again), another clears the knob's controllers. Mode menus that support learning should carry the same learn choices as a section of their own popup. While I'm here, the plain menu faces should get a proper look instead of a flat box with centred text.

Today `Knob::mouseDown` returns true for the right button and does nothing else. The comment even says the right button "will" open the learn menu, so this gesture was always meant to lead somewhere. `OptionMenu::mouseDown` builds a `gui::Menu` with one entry per choice. Its callback takes `chosen.front()` as the new value. The result is that a user has no path from the panel into the MIDI learn machinery, which presumably lives behind the editor host.

The menu contents and the handling of what gets picked belong in one place, the editor's `LearnMenus`, not copied into each control. The editor owns one instance and hands a pointer to the knobs and to those menus where `LearnMenus::hasSection` is true. For the knob, a right-click calls `frame()->popupMenu(learn_->knobMenu(tag()), e.pos, ...)` and sends the chosen path back through `knobChosen(tag(), chosen)`. The menu opens at `e.pos` because the test expects the panel's top-left corner to sit at the pointer. If no `learn_` was set, or the knob has no frame yet, the right button still returns true and changes nothing, as it did before. Other non-left buttons still return false, so a middle click is not claimed by the knob. The existing test opens this menu with a right-click, so it now has to close the menu before it Control-clicks.

For `OptionMenu` I could open a second popup, but appending a section to the same menu keeps it to a single gesture. `appendSection(menu)` returns the index of the item it adds, or I use -1 when there is no learn pointer. In the callback, a front index equal to `section` passes the rest of the path to `sectionChosen`. The order of the checks matters. The section index is probably `count_` or larger, so the section test has to run first. After it, any `front() >= count_` must be rejected rather than turned into a value. An empty path still means the menu was dismissed. The value edit keeps its `beginEdit`/`setValue`/`endEdit` bracket.

`LearnMenus` is held by the editor and declared before the frame, so it outlives the controls that point to it. The knob and menu headers include its header. `DrawContext` needs a `setTextSize` so the face can draw its label in a smaller font.

On the face itself, I replace the flat `kFace` fill and centred label with `drawMenuFace`. It draws a dark outer rectangle, an inset fill, and a lighter bottom line. The label is left-aligned at size 9 and kept clear of the arrow by ending its rectangle 14 pixels short of the right edge. I reset the text size to `gui::kFontSize` straight after drawing the label so later text elsewhere is not left small. The arrow is a small amber triangle centred vertically, about 8 pixels in from the right. Only the non-bitmap path changes; menus drawn from bitmaps are untouched.

The tests should check that the knob menu opens at the pointer and closes once an item is chosen. Choosing learn once arms the knob and lights the LED; choosing it again disarms it and leaves the value alone. Clear must leave the maps untouched, with the user told, while the processing flag stays set, and must remove the controller once the flag is cleared. A mode menu's learn section should assign a controller while a real audio thread is running, and its clear should take it off again.